Creating a multi-layer spline from C++ inside the library is only possible through the Fortran-style msplinit_ entry, which takes every argument as a pointer. The worker behind it is private to this file. The linear-layer path also goes back through lsplinit_ with address-of temporaries. Internal callers should be able to create multi-1-D splines, and the linear layers within them, through the library's C++ sp1 interface using plain values. The C entry points must keep their current behaviour.

At the moment the worker that validates the layers, builds each one, and reserves a slot sits in the anonymous namespace. It has a long name and is reachable only through msplinit_, which dereferences the scalar pointers after checking that none is missing. Inside the worker, a type 0 layer is built by calling lsplinit_(&n, x + s, z + s, &left, &right), so the values round-trip through pointers. The sp1 header already declares the value, slope, and free functions for the multi and linear families, but no creators for either. I plan to close the anonymous namespace right after Evaluate and open kiv::sp1 around the worker, renaming it CreateMulti to match MultiValue and FreeMulti. I'll declare it, and CreateLinear, in the header under the KIV_BUILDING guard.

I'm not exporting a new C symbol because the header section is for internal C++ only. msplinit_ stays as the null-checking wrapper and forwards to kiv::sp1::CreateMulti. The per-layer linear build calls CreateLinear with plain ints. The other users of lsplinit_ with temporaries, such as the expression reader and the coefficient and zeta-layer code, switch to the same call. I need to check that CreateLinear, implemented elsewhere, does exactly what lsplinit_ did with the same codes. Tests should pin down that msplinit_ still returns -1 on a missing argument or when nlayers < 2, and that both type 0 and non-zero layers give the same ids and values as before. A linear spline built through the new path should also evaluate the same as one built through lsplinit_.